When an experiment detail dialog opens on a picture file that is there but can't be decoded, because it is damaged, cut short or not a picture at all, the thumbnail and large view just stay blank. Nobody is told why, and nothing in the log names the file. Only pictures whose headers claim a huge size get a warning. Both detail dialogs (gel/UV and blot) should tell the user about unreadable files, using the same wording the image-processing import uses. Too-large files should share that one box. The failure should be logged with the file's path. Missing files stay silent.

Today loadShownPicture asks pictures::loadForDisplay for the image and adds the file name to a `refused` list only when the size check comes back TooLarge. tellRefusedPictures then shows pictures::tooLargeMessage for that list on the next turn of the event loop. When the reader fails for any other reason, loadForDisplay returns a null QImage without a word. The dialog puts an empty icon in the strip, nothing is told, nothing is logged, and a broken copy can't be told apart from a missing file.

The fix has two sides. First, loadForDisplay should log when reader.read fails, with the path and the reader's errorString. That covers every caller. In the Varnu dialog the first picture goes through it twice, once for the thumbnail and once for the large view, so two log lines for that file is expected. Second, a flat list of refused names can't say why a picture was left out. I'll replace it with a small struct holding two name lists, tooLarge and unreadable, plus an isEmpty. That way one box can carry both paragraphs instead of popping two boxes in a row. The too-large paragraph stays pictures::tooLargeMessage. The unreadable one is "This format is not supported." followed by the names joined with ", ". That is the PictureView translation the import already uses, so the wording matches and needs no new translation.

A file that is simply absent should not be reported as unsupported. loadShownPicture only records a name when the picture is null, and only as unreadable when QFileInfo says the file exists. Absent files still get the new log line, but the user isn't told. Names are recorded only on the loads that pass the struct in. The second loadShownPicture call for the large view in DetailDialog::loadPictures passes nothing, so the first file can't be counted twice.

The two call sites, DetailDialog::loadPictures and Varnu_DetailDialog::loadPictures, switch to the struct and to the renamed tellUnshownPictures. Otherwise they stay as they are, and the message is still posted with QTimer::singleShot so it appears over the shown dialog.

One existing test is affected. FailedExportsAreReportedAndNotAudited opens a dialog on a corrupt picture. With this change, that dialog now warns as soon as it is shown, so the test has to answer that opening box with its own ModalDriver before it drives the export. Otherwise the export's message check would see the wrong box.

The new tests truncate a real tif to half its length, as an interrupted copy would leave it. For Varnu I mix one damaged picture, one normal, one too large and one missing. The test should check that there is a single warning whose text has the too-large paragraph first, then the unsupported line with the damaged name. It should also check two "picture not read" log lines for the damaged file and one for the missing file, which is absent from the message. The damaged entry should have a null icon and an empty large view, and selecting the normal row should show its 64×48 picture. The blot test truncates the second picture and expects the single unsupported message, one log line, a real icon for the first and a null icon for the second.